Built-in properties should look the way the reference players show them to a movie of each SWF version. Today every built-in is visible to every movie, whatever its version. Version-specific members should be invisible to lookups and to for-in enumeration in older movies, while ASSetPropFlags can still reach them.

Today an Object's find returns any own property by key, and Machine::enumerate skips only kDontEnum entries and names already seen. Nothing ties a property to the movie version. The higher ASSetPropFlags bits describe version hiding, but attributes is a uint8_t, so it cannot hold the 0x100 and larger bits. I plan to widen attributes to uint16_t. The heap and each object will carry the mask of bits that hide a property from this movie's version, built once in the Machine constructor from version. find then treats a hidden property as absent. enumerate needs its own hides check, because it walks properties() directly and never calls find. A separate findAny keeps hidden properties reachable for setAccessor and for ASSetPropFlags, so a movie can unhide a property by clearing its bits.

The Heap probably has to pass hidden_ into each Object it makes. That still needs a check. Any other direct walks of properties() may also need a hides check. Tests should cover a version-6 movie where a kHiddenBelow7 property is absent from lookup and from for-in but is present in version 7. They should also cover kHiddenIn5 and kHiddenIn6 applying only at exactly that version.